The resident window's duty line and the random picker need three fixes. Today's duty group is counted over plain weekdays, so it drifts when the timetable page has holidays or make-up weekend days. The line should count the school calendar the teacher entered, and it should sit beside the tabs rather than under the timetable, so the timetable keeps its full height. The page tests also send a bare drop event to the reorderable lists. That does not prove a real drag is accepted, or that the drag source is told not to delete anything afterwards.

The `dropAt` helper in the page tests builds a mime payload and sends one `QDropEvent` to the tree's viewport, with nothing before it. A real drag delivers a drag-enter and a drag-move first, and an item view decides during those whether to accept. So the tests can pass while a real drag over the list would be refused. Nothing checks what the drop reports back either. I want the helper to send enter, then move, then drop, all at the same point. It should clear acceptance on the drop before sending it, so that any acceptance comes from the list's own handler. Then it should require the drop to come back accepted with `Qt::IgnoreAction`. That pins the rule that the list moves the rows itself and tells the drag there is nothing left to remove; otherwise a move drag could also delete the source rows. When the check fails, its message prints whether enter and move were accepted and which action came back, so a failure says where it stopped.

One thing to watch is that `QVERIFY2` inside a void helper only returns from the helper. Callers probably need to stop on `QTest::currentTestFailed()`, or the failure will show up later as a confusing comparison. I still need to look at how the callers use it.

The duty count is moving from a weekday-only rule to the workspace calendar's holidays and make-up days. Because of that, the expectation in `residentLineAfterAWeekOff` after `follow()` changes from group 2 (学生3、学生4) to group 3 (学生5、学生6). It also still has to match `seen[9]`. I think that shift comes from how that test's workspace calendar now counts its days, but I should confirm it against the setup rather than just accept the new number. The duty-rota tests cover the calendar index on its own: it must answer like `Calendar::isSchoolDay` on every day across three years, and return false for an invalid date.

The duty line now lives in the tab bar's corner with the "随机点名" button. The comment in `bothButtonsBringUpOnePicker` should therefore say "beside the tabs", while the test still finds the line by its object name and checks its text. The `QLineEdit` include is probably needed by a picker or list test elsewhere in the file.